When exactly one note is routed to BOTH, the status line says "1 notes on BOTH hold 2 of them", which is ungrammatical in English. The singular case should read naturally, "1 note on BOTH holds 2 of them", and the Japanese interface should also get suitable wording for it.

Today bothCostText always fills kTextBothCost, putting the note count into "{k}" and then swapping "{n}" for the clash count. Its English template is plural, so a single note gives "1 notes ... hold". Splicing an "s" on or off in code would not carry across to Japanese. So I'll add a separate table entry for the one-note case, holding only "{n}", and have bothCostText use it when notes == 1. That puts it at index 34 in both tables, with a matching enum value, and UiTextTable grows from 34 to 35. Both tables have to list their roles in the same order, so the new entry goes at the end of each.

Zero notes still takes the plural path, which reads correctly as "0 notes". The header comment should also show the singular example. A text test should pin bothCostText(1, 2) to "1 note on BOTH holds 2 of them" next to the existing plural check. The whole-list window test can then compare the full status line as a literal, singular tail included.